When a file is written, syncs that run part-way through (on Linux) can fail without anyone hearing of it. The final sync of the same file will not report that earlier failure, so a write can look successful when data never reached the disk. A sync failure during writing must make the write fail, with a reason.

DiskWriteback is told how much has been written through written(), and on Linux it starts syncs on the way, in steps of kStep. finish() gives a result and can fill in a reason. An error from a sync on the way is reported once, so the final sync of the same file probably does not see it again. Because of that, finish() itself has to carry a failure from any sync on the way, and LineWriter::commit() has to call finish() on its writeback before committing the QSaveFile or cutting in place. On failure it calls fail() with writeFailure(file name, reason) and returns false. That LineWriter::commit() change belongs with this one.

For the test I need a sync that fails for sure. A pipe cannot be synced, so I open the write end of a pipe in a QFile and report one kStep written. finish() skips a sync that has not yet begun, so I sleep briefly to let it run. Then finish() must return false and give a non-empty reason. Other platforms skip the test, since syncing on the way is Linux-only. I close the read end afterwards.